The profile's source can now be a CD image file, for example a .iso, and not just a folder. The "open source folder" action still opens the source path with a slash added. When the source is an image file, that path is not a usable folder. The action should open the folder the image's files have been unpacked to. If no build has unpacked the image yet, it should open the folder that holds the image file.

Right now FolderOfAction maps OPEN_SOURCE_DIR straight to platform::WithTrailingSlash(p.Source). That worked while Source was always a folder. The options dialog now stores an image file path as-is, and the build treats any source that exists and is not a directory as a CD image. So for an image the action would return something like ".../win.iso/", which names no folder. I'll add a small helper, SourceFolderOf, with the same check the build uses: the path is non-empty, exists, and is not a directory. Anything else, including an empty or missing source, keeps the old behaviour, so plain folder profiles don't change. For an image file I ask the image cache (CachedImageFolder) where its unpacked copy lives. If there is none yet, I fall back to the image's parent_path, so the user at least lands next to the file. I could unpack the image on demand, but a folder-open click is no place for a long, space-hungry unpack that can fail, so I don't.

A test should create a fake .iso in a temp directory with XDG_CACHE_HOME set to an empty cache. It should check that OPEN_SOURCE_DIR gives the containing folder with a trailing slash. The existing test for trailing slashes on folder sources should still pass.